Opening game files by an absolute path fails on Windows. Path resolution only treats a leading "/" as the root, so a path such as "C:/Games/data/..." or one on a network share is looked up as if its drive were an ordinary folder name, and the file is not found. Folder listing is also tied to one portable implementation with its own wildcard rules, where each platform should list folders its own way. Absolute paths should resolve on every platform, and listings should keep the same names, folder flags and stable order everywhere.

ResolvePath first tries the path exactly as given. If that path does not exist, it rebuilds the path one component at a time. Right now it only recognises a root when the first character is '/'. In that case it seeds the result with "/" and starts scanning at index 1. Any other path is scanned from index 0. On Windows, "C:/x/y" therefore treats "C:" as a component to be searched for under an empty result. That search can never succeed. A share path fails for the same reason.

The fix is to let std::filesystem tell me what the root is. I seed the result with fs::path(path).root_path() and start scanning after as many characters as the root's string form holds. On POSIX that gives "/" and 1 for absolute paths, and an empty root and 0 for relative ones, which is what the current branch does. On Windows the drive, and for a share whatever root_path() reports, is kept as given instead of being searched for. I still need to check how the rest of the loop handles a path whose root carries a root name and whose first remaining part is a share name. A drive-relative form like "C:foo" should also get a look, because its root has no separator after it.

Enumerate currently walks fs::directory_iterator itself. It filters names through a local MatchesWildcard, which treats "*.*" and "*" as match-all, "?" as one character and letters in either case. It skips "." and "..", and it marks an entry as a folder only if it is a directory and not a symlink. I'd rather not keep extending that by hand for Windows, which has its own listing calls. So FolderEntry and the listing move behind a platform interface, platform::ListFolder, which takes the folder and the wildcard. An empty folder string means the current directory, replacing the old ".". The resolved folder goes in as ResolvePath(folder).string(). The sort using CompareFileNames, with a plain name comparison as tie-break, stays here, so ordering does not depend on the platform.

Each platform implementation now has to preserve what this file used to guarantee. It must skip "." and "..", and it must apply the same wildcard meaning, including "*.*" matching names without a dot and case-insensitive letters. It must report the same folder flag for symlinked folders, and it must return nothing rather than fail when the folder cannot be opened. FolderEntry needs the same name and isFolder fields so the sort and the recursive listing, still capped at kMaxListDepth, keep compiling unchanged. The build also needs the new platform sources on each target.

Tests should pin ResolvePath on a case-mismatched absolute POSIX path and on a relative one. On Windows they should cover a drive-letter path whose case differs from what is on disk. For listing, they should check "*.*" against dotless names, "?" matching, case-folded matches, the absence of "." and "..", the folder flag for symlinked folders, and a stable sorted order that is identical across platforms.